The gauge linkage test compares the `callback` field of each gauge header in place with `nullptr`. Because that header is packed, the pointer field is not aligned, so the check is unreliable under some compilers and sanitizers. The test should read the pointer safely and still assert that it is null.

The test walks the six gauges in the linkage. For each one it checks `version`, `default_width_mm`, `default_height_mm` and `callback`, then compares the collected names against "Vsi", "Asi", "Rpm", "Altimetro", "Turn" and "Gyro". The `callback` check passes `gauge->callback` straight into `EXPECT_EQ`. That macro binds its arguments by reference, and for a member of a packed struct it ends up forming a reference to a misaligned pointer. Depending on the compiler, this can be rejected outright, flagged as undefined behaviour by a sanitizer, or fault on strict-alignment targets. The integer fields get the same treatment, but the comment I'm adding points only at the pointer fields, so pointers are where I'm making the fix.

The fix is to compare `gauge->callback != nullptr` as an ordinary expression, store the result in a local bool, and assert `EXPECT_FALSE` on that bool, keeping the gauge name in the failure message. A short comment explains why the value is read this way. Copying the pointer into a local first would also work. The bool reads more directly and keeps the assertion's meaning unchanged: every gauge must have a null callback.